The statement cache in Database fills up for good once a run has prepared enough distinct statements, for example ones with a style or bank number in their text. From then on every new statement is prepared again on each use, which slows long imports. The cache should keep serving recent work.

Right now prepare() looks the SQL up in cache_. On a miss it adds the new statement only while cache_.size() is below kStatementCacheLimit. Once the limit is reached, a statement that is not in the cache is still prepared and handed back, but it is never stored, and inUse is left as nullptr. Statements whose text embeds a number each take up their own entry, so early in an import they use up the whole cache and never leave. After that, every statement the import needs is prepared from scratch on every call.

I'll give each entry a lastUse stamp taken from a useCounter_ that rises on every cache hit and every insert. When the cache is full, I evict the unused entry with the oldest stamp, finalizing its statement before erasing it, and then store the new one. Two other ways are worth weighing. Clearing the whole cache would also drop the statements that are used all the time. Raising the limit would only delay the same problem. The eviction must never touch an entry whose inUse is set, because a live Rows probably still points at its statement and its flag. If every entry is busy, eviction fails and we fall back to today's path: prepare the statement but don't cache it. A linear scan for the oldest entry is fine at this cache size. The test should keep one query open while a thousand distinct queries run, then confirm that the open query still returns its remaining rows correctly.